When a script runs once per row, as the branch report's insert does over tens of thousands of sales rows, every row sets each parameter by name and searches the values for it again. Scripts run per row should be able to set their values without repeating that search for every row, while names still match whatever their letter case.

Today setParam in TSQLScript looks the name up exactly in values_, then walks all entries comparing keys case-insensitively, and only then inserts. A caller like storeBranch repeats this for fifteen parameters on every row, so the lookup costs more than it should. I want to give callers the value slot itself, resolved once, so each row is a plain assignment. I also want setParam to go through that same lookup, so both paths find a name the same way. A name that has not been set yet gets added as NULL. The reference stays valid while the script lives and is not copied, because the values map may reallocate or detach on copy, and the header comment has to say so.

The report code then takes its references before the loop. Its helpers that returned a new QVariant become functions that assign into a target. The test should check several things. A name set in one case is found through a reference taken in another case, and a new name starts as NULL. Values assigned in place are what the next execute uses, including a value that carries over from an earlier row. A later setParam in a different case changes the same slot the reference points to.